The proof comment above `error_de_cuadrado` has two weak spots. It cites a glibc file, e_exp_data.c, as the source of the exp polynomial's error, but it is not clear that file carries that error analysis. It also says the test holds only if the rounded 1.041 e is at most h, without saying why rounding cannot let a slightly larger exact value through. The proof should cite its source correctly and state the fused-addition step, so a reader can check the bound.

The comment proves that pow(b, 2) from glibc 2.28 and later is within a few tenths of an ulp of the exact square. The bound on |e| then feeds |w - p| <= h ((1 + 2^-52) / 1.041 + 2 * 0.019018). The citation names sysdeps/ieee754/dbl-64/e_pow.c and e_exp_data.c, and I am not sure the second one holds the polynomial's error over pow's reduced argument. My understanding is that glibc's pow comes from Arm's optimized-routines, whose math/exp_data.c gives that figure. I still need to check that against the upstream sources. I'll keep e_pow.c as the glibc reference and point to optimized-routines' exp_data.c for the polynomial error, rather than dropping the glibc citation or guessing another glibc filename.

The second gap is the step "the rounded 1.041 e is at most h, so |e| <= h (1 + 2^-52) / 1.041". If 1.041 e were rounded separately, a slightly larger exact product could round down to h and the inequality would not follow. What makes it sound is that the multiply is fused into the addition, so the exact product must itself be at most h. I'll say so in a short parenthetical and leave the numbers alone. Only the comment changes, with no code or behavior change, so nothing needs a new test. I should still check that the code really uses a fused multiply-add there.